The helper that works out what the stub extracts runs several walks over one archive: one with everything selected, then one per entry selected alone. Only part of the engine's state is cleared between walks, so a password typed, a choice made or a setting read in an earlier walk can carry into a later one. An entry may then count as extracted alone only because of an earlier walk. Each walk should start from a fresh engine, with the start-up done again, so the result reflects what a fresh run of the stub would do for that entry.

Today StubExtracts resets the platform, the settings and the start-up state once, opens the archive once, runs ReadConfigurationBlock once when asked, records ArchiveStart, and then calls the walk lambda repeatedly. Between walks the lambda calls ResetWalkState, resets the scripted answers with the password list, and sets OverwriteMode. Whatever the start-up or an earlier walk left behind stays: a typed password, an overwrite answer, the archive handle's file position, and anything else outside the walk state. The comparison that follows, "extracted in the all walk and also alone", can therefore be skewed by order.

The engine's globals are being gathered into a single Engine object with one ResetEngine, and the other harnesses are moving to it: the fuzzer and EngineTest now call ResetEngine then ResetSettings, and use Engine.ArchiveFile, Engine.DestFolder, Engine.CrcTable and so on. I could keep this file's structure and just swap in ResetEngine where ResetWalkState was. But a full reset between walks also wipes what the start-up set, so doing the start-up once and resetting per walk would lose it. The cleaner way is a startUp lambda that does the whole thing per walk: ResetEngine, ResetSettings, take memory for Engine.CrcTable and BuildCrcTable, open the archive, set Engine.ArchiveStart to 0, and call ReadConfigurationBlock when requested. That needs the heap and crc32 headers. The boolean parameter becomes runStartUp so the lambda can take the name. Whether ResetEngine releases the previous CRC table memory or only drops the pointer still needs a look; the fuzzer now takes a fresh table on every input without releasing, so it is probably consistent either way, but I want to be sure this loop does not leak one table per entry.

Because each walk opens the archive, each walk must close it, including when the walk ends with EngineEnded. Today the fatal path returns the empty vector early. I will move the reading of the list selection inside the try, clear done in the catch, and close Engine.ArchiveFile after both paths, so the handle is closed and the result is the same: a fatal report means nothing counts. The initial call that finds the archive start also closes its handle right after reading Engine.ArchiveStart. At the end ResetEngine replaces the trio of clearing ArchiveFile, ResetWalkState and ResetSettings.

Edge cases: if the first ReadConfigurationBlock throws, start stays -1 and extracted is cleared as before, but the handle opened in that call is not closed by my code; I should check whether ResetEngine closes an open archive or whether I need to close it in the catch. The walk's own startUp runs outside the walk's inner try, so a throw there reaches the outer catch and clears everything, which matches the fatal meaning. With runStartUp false, Engine.ArchiveStart is 0, so the walk starts at the file's beginning as it presumably did after the old resets.

scripted::Reset and the password list {kPassword} are already set per walk, so the scripted side needs no change; Engine.OverwriteMode is still forced to kOverwriteAll after the start-up, so a configuration block cannot make later walks prompt.

A test should pin down order independence: an encrypted entry selected alone must be judged on its own walk, so if the scripted passwords were empty for that walk it must not be extracted even after an earlier walk succeeded with the password. It should also confirm that the corpus results of the all walk and the single-entry walks stay stable from run to run, and that repeated walks leave no archive handles open.